Making a print PDF takes longer than it should, and most of that time is spent repeating work. Each page is written to its scratch file and then read back and parsed again to build the PDF. The same template is parsed from scratch for every page. Finding the name of each new page file also lists the program folder. I want printing to be faster while the result stays the same. The PDF must still show each page file exactly as it is on disk. If a page file is missing, no PDF is made and any earlier PDF stays untouched.

Today `clsCreaPDF::SaveTmpRTF` saves each page through `PageDocument::save` and records only the page number. `CreatePDF` then checks that every page from 1 to `TotPagine` was written in this run, collects the scratch file names and hands that list to `PdfAssembler::write`. The assembler has to load and parse every file again. `PageDocument::openTemplate` reads the template and calls `setHtml` on every use. `FilePagina` goes through `ProgramFolder::file`, which looks the name up ignoring case. The comment I plan to add there says that lookup lists the folder every time.

The costs come from three places. The HTML is parsed twice per page, once when the template opens and once when the page file is read back. The template is parsed anew even when its bytes have not changed. Every page pays for a directory listing. I cannot simply stop reading the page files, because they are a contract: a page file edited on disk after it was written has to appear in the PDF as edited. I also want `save` to hand back the bytes it wrote, so nothing has to read the file to learn them.

So `SaveTmpRTF` keeps two things for each page: a SHA-256 digest of the written bytes, and the finished page, which `takePage` moves out of the working document. `CreatePDF` reads each file's bytes, which is cheap next to parsing. If the digest matches, it uses the page kept in memory. If not, it loads the file into a fresh `PageDocument`. `PdfAssembler::write` therefore has to accept page documents instead of file names. Templates are cached by path together with their bytes, and each page clones the cached document. I turn off undo on the clone. Scratch file names are built directly from the program path, because the program names those files itself. `save` moves from `QSaveFile` to a plain `QFile` with truncate, flush and a check after close, and still raises error 75 on failure. The printing itself is run by EsecuzioneStampa, so the print window's header is trimmed of the printing members.

Every page file must be read before the PDF is touched, so that a missing one throws while the previous PDF is still intact. `CancellaPagine` now walks the map keys. A page that was never written is still refused by `rifiuta`. A template edited between pages must be parsed again, which the byte comparison handles.

The test writes three pages and overwrites page 2 on disk. It expects three pages in the PDF, with the changed text on page 2 and no `Pagina*` files left behind. It then deletes the only page file and expects error 53, with the old three-page PDF unchanged.